On a scaled screen (device pixel ratio above 1), a grid cell whose one-line text is too wide for its room does not come out the same as a cell that is given the already-shortened text. The ellipsised text can be drawn in the wrong colour. Repainting a single cell can also leave its grid-line edges out of step with a full repaint. The existing check that a text is shortened exactly when it is wider than its room only runs at scale 1. It should hold on plain and scaled screens alike, with identical pixels.

Right now paintCell draws the text once into the room and measures what it drew. If the rounded drawn width exceeds the room's width, it repaints the background with paintCellBackground and draws the elided text. Nothing resets the pen in between. If painting the background or the grid lines changes the pen, the elided text is drawn in the grid-line colour and not the cell's fore colour. The fix is to set the pen back to Colour(fore) right before the second drawText. That is cheaper and clearer than measuring the text first, because the single-layout approach is the point of this path.

The second cause appears only when scaled. On a scaled screen the grid lines of a cell reach one device pixel into its neighbours. redrawCells updates exactly the rows' rectangles, so after a key press the neighbouring edges are not repainted in the order a whole repaint would use, and the result differs. I plan to grow each update rectangle by one logical pixel on every side when devicePixelRatioF() is above 1 and leave it unchanged otherwise. Always adding the margin would also work, but at scale 1 it costs extra painting for no gain.

The test should pin this down at scale 1 and scale 2. The paintedCell helper renders into an image sized viewport times scale, with its device pixel ratio set, and copies the cell rectangle scaled to device pixels. For each case and each room width around the just-fits pixel, it compares painting the raw text against painting the pre-elided text. The failure message should name the scale so a scaled-only mismatch is obvious. The trailing-space and line-break cases are kept, since they are where the measured and drawn widths can disagree.